DisconnectTimeoutMs currently counts silence from the last packet heard, so after an idle spell longer than the time-out, the first new send ends the connection at once. The time-out should bound only how long outstanding data stays unanswered, and a vanished peer should still be dropped.

Today deadlineNs and onDeadline each read bytes_in_flight from ngtcp2. When it is non-zero, they treat lastRecvNs_ plus DisconnectTimeoutMs as the point to give up. lastRecvNs_ does not move during an idle spell. So when a send follows a pause longer than the time-out, that deadline is already behind us and the connection is torn down as if the peer had gone. The fix is to count from the later of the last receipt and the moment data went in flight while none was. I'll record that moment in flush, around writePackets, as flightStartNs_. Both callers will share one helper, disconnectDeadline, with bytesInFlight wrapping the ngtcp2 stat.

There is an edge case. When ngtcp2 declares a flight lost, the flight ends with nothing heard back. If I restarted the count on the next send, an unresponsive peer could stay alive forever. So I only restart the count when the peer has been heard since the last start. The check is lastRecvNs_ >= flightStartNs_. A test needs long waits, so I also add a clock the tests can advance, with the worker's timer taking the clock's lead into account. The test should cover idle spells shorter and longer than the time-out, and a peer that stops answering, which must be dropped no earlier than the time-out after the data went out.